The gliding filter updates its coefficients on every block across a control interval, which is costly. A cheaper glide should keep sweeps free of audible stepping, and the sweep test should catch artifacts at every multiple of the control rate, not only the first.

Today the Shaper glides a moved cutoff from designFrom toward the target one block at a time. Each block takes its own share of the way, from 1/16 to 16/16 of the interval. I want to step the glide in four moves instead, holding each share for several blocks. That should push the sidebands just as far down for a quarter of the cost. The share calculation is used in both designOfBlock and the vectorised path, so both must use the same helper. The vectorised loop should recompute the design only at the first block and at each step boundary. Since an untouched design could now be read, the steady arrays need zero-initialising.

ASweptFilterHasNoControlRateSidebands only measures toneHz ± controlHz. Coarser steps can leave energy at higher multiples of the control rate, so I check k from 1 to 4 on both sides and keep the −50 dB bound. A lower sideband can go negative and fold back, so I take its absolute value. If one lands within 100 Hz of the tone, it sits in the window's skirt and proves nothing, so I skip it.